Filling the log viewer's list is slower than it needs to be on large drill logs. Every line gets a freshly allocated string. The end-of-data check does extra work even when bytes are already buffered. Lines with tabs or other control bytes drop the terminator search to a byte-by-byte crawl. I want the list to fill with less work per line and no allocation per row. The rows must stay exactly the same: one per line, in file order, with LF, CR LF, lone CR and NUL all ending a line and tabs kept as text.

Today `findTerminator` skips eight bytes at a time with the "some byte below 14" test. When a word fails that test, it checks each byte of that word with `isTerminator` and then goes back to whole words. A tab, or any other control byte below 14, therefore costs a byte loop over its word, even though it ends nothing. `readLine` calls `takeOrdinaryBytes` to append the run up to a terminator, then `takeByte` to fetch the terminator. It returns a new `std::string` each time, so the list fill allocates once per row. `atEnd` always takes a byte and pushes it back, even when `remaining` is above zero.

For the search, I keep the cheap below-14 test as the first filter. When it fires, I build an exact mask of the NUL, LF and CR bytes in the word. I use a zero-byte detector that masks the low seven bits before adding, so no carry can spill from one byte into the next and the mask has no false positives. I apply it to the word, the word XOR repeated '\n', and the word XOR repeated '\r'. If the mask is empty, the word held only tabs or similar, and the loop simply moves to the next word. Otherwise the first set bit gives the position. It counts trailing zeros on little-endian and leading zeros on big-endian, chosen through `std::endian`, because the `memcpy` load puts the first byte at the low end only on little-endian. I considered a single "bytes below 14" mask, but it cannot tell a tab from a terminator. Whatever is left after the last full word of fewer than eight bytes goes through the plain byte loop.

In `readLine` I fold the run copy into the loop. While `remaining > 0`, I append up to the terminator. If the buffer ran dry, I loop again, and `takeByte` then refills it. Otherwise the terminator is the byte at `stop`, and I take it directly by decrementing `remaining`, just as `takeByte` would. When I go through `takeByte`, an ordinary byte is appended and the loop continues, so the next pass can use the fast path on the refilled buffer. The CR handling stays as it is: after CR I take one more byte and push it back unless it is LF or nothing. Every terminator and end-of-data now falls to a single return. With this, `takeOrdinaryBytes` has no caller left.

To stop the per-row allocation, I add an overload that writes into a caller's string. It clears the string first, and its storage is reused from line to line. The existing `readLine()` becomes a thin wrapper, so its callers keep working. The header needs the new declaration, and `fillList` should keep one string outside its loop and pass it to `appendRow`. I should still look at whether `appendRow` copies or holds on to its argument. In `atEnd`, a buffered byte means the answer is false with no take or push-back. That also avoids `pushBack`'s other branch, which probably seeks the file back one byte.

There are edge cases to watch. A terminator may be the last byte in the buffer, with `remaining` then zero. A CR may sit at the buffer's end, with its LF only arriving after a refill. A NUL must end a line the same way LF does. A line may run across several refills. An empty file gives no rows, and a file that is not open gives an empty line.

Tests should run the viewer on a realistic log with LF, CR LF and lone-CR endings and expect identical rows. They should cover blank lines, a final line with no terminator, a lone "\n" giving one empty row, tab-filled text kept intact, and an embedded NUL splitting a line. Each run should also check that the log is closed afterwards and that no seam was misused.